When an environment's body stops at a token that closes nothing, the error is reported at `\begin`. There it merges with what the alternatives expected and loses the token actually found. The report should instead name the real found token at the spot where the body's item failed, so the message shows what went wrong and where.

Today, in `Grammar::environment`, when the body ends on a token that is not an outer closing boundary, I run one `mode_item` inside a `lookahead` to learn why. On failure I return `in_.take_failure()` and hand it to `scope.fail`. `scope.fail` offers that failure at the rule's own start, the `\begin`. There it is merged with the expectations of the other alternatives tried at that position, so the found token vanishes from the message. The failure has the right content but the wrong position.

So the probe needs to carry a position along with the failure, as an `Input::Located`. If the item recorded an alternative failure, I take it with `take_alt()` and keep its own position. If not, I pair `in_.pos()` with `take_failure()`. A new scope method, `fail_at`, then restores the rule's old alt state and offers the failure at that position, whole. I rejected the existing `scope.fail` path because it merges at `\begin`, which is exactly what goes wrong. When the item succeeds, the code still falls through to the `err_peek_or_point(missing)` failure, as before. A test should check that a body ending on a stray token reports that token as found, positioned where the item failed and not at `\begin`.